Opening a document that holds more charts and events than the workspace lists can take has no defined outcome. The wanted behaviour: keep the first 39 entries plus the very last one, and make any remembered chart position that no longer fits fall back to the first chart.

take_over_document receives the chart vector, the event vector and two positions, used for first() and second(). I still need to check what it does with input longer than kListLimit. It probably copies blindly, or truncates and silently loses the final entry, and a stored position past the end may leave first() or second() pointing at nothing. The comment on the new test states the rule: the first 39 entries plus the last one, so both lists end up exactly kListLimit long. Keeping the last entry matters because it is often the most recently added chart. Charts and events follow the same rule, so both lists must be cut the same way.

The positions are applied after the lists are cut. A position at or beyond kListLimit falls back to the first chart. A position that is still inside the list is kept as an index, even if the entry it now points to has changed. The test builds kListLimit + 2 entries, so two middle entries get dropped. It checks that both sizes equal kListLimit, that slot 38 is H38, that slot 39 holds H41 for charts and E41 for events, that position 41 resolves to chart_at(0), and that position 39 resolves to chart_at(39).